Little-endian decoding is hand-rolled all over the codebase. It shows up in the usbfs test camera's control path, the virtual libusb backend, the wire-header code, the stream parser in tests and the fake USB backend, each with its own shifts and casts. This duplication invites subtle mistakes. These sites should share one byte-order helper so that every reader decodes fields identically.

In the usbfs mock's submit path, the control setup packet's wValue, wIndex and wLength are each read from the URB buffer at offsets 2, 4 and 6 as `b[n] | b[n+1] << 8`, then cast to uint16_t. That is correct, but it repeats code that the fake USB backend and the wire-header code also carry as local le16/le32/put16/put32 helpers. The project is moving to a shared `core/byte_order.h`, which provides `torvi::get_le16` and related functions. I want this file on the same helper so there is one definition to trust.

The change itself is small. I include the header and call `torvi::get_le16(b + 2)`, `b + 4` and `b + 6`. I qualify the call fully because this file sits in `torvi::test`. The length clamp against `urb->buffer_length - 8u` and the span passed to `control` stay as they are. Behaviour should be identical, so the existing control-transfer tests through this mock should still pass. A useful test would send setup packets with values whose high byte is at least 0x80 and confirm the decoded value, index and length.